Reading a printed cheque's number as the register keeps it, and rejecting text that is no number, is done by a private helper inside the cheque writer. Other parts of the cheque code need the same reading and should not each grow their own copy that could drift apart. The cheque writer should keep behaving exactly as it does now while sharing that one rule.

Today the writer has its own numberOf in an anonymous namespace. It runs std::from_chars over the whole text and returns nothing when parsing fails, when characters are left over, or when the value is not above zero. numberRun first checks stored.number.empty() and then numberOf, and voidNumber dereferences numberOf when it hands the number to run->voidNumber. The empty check is redundant: from_chars on an empty range fails, so numberOf already returns nothing for it. I am moving the parse into a shared ChequeNumberOf. It probably belongs in a header the writer already includes, perhaps cheque_words.h, but I still need to confirm where it lands. Once the local helper goes, <charconv> is no longer needed here. Both call sites switch to ChequeNumberOf, and numberRun keeps only that one check.

voidNumber still dereferences without checking. That holds only because a non-null run comes from numberRun, which has already rejected stored numbers that do not parse. So the shared function has to keep the same rules: whole-string match, no leading or trailing junk, and zero or negative values rejected. Tests should check that "", "0", "-3", "12a" and text that overflows int give nothing, and that "42" gives 42. They should also check that numberRun returns nullptr for a cheque whose number does not parse.